Starting a read from the instrument's memory gives up any measurement already on its way, even when the user then closes the record list without loading anything. That reading is lost. It should be kept until records are actually loaded, and filed into the document if the user backs out.

Today OnGetInstrumentData holds the link only around SaveModified and the DocumentReplaced call after it. Right after that it calls m_hold.DocumentReplaced(), which gives up the press on its way and drops its outcome, whatever the user does next. So the document is treated as replaced at the moment the transfer starts, not when records are loaded from the list. If the user backs out, the document stays but the reading is gone.

I'll drop that early call. Instead I'll hold press outcomes for the whole command with a Scope using Keeps::Presses. A plain Scope would keep everything, including the read's own progress, and the read has to run alongside the held press. The inner full Scope still covers the SaveModified question, and what it held runs once the question ends. The DocumentReplaced call probably has to move to wherever records are loaded from the list, and I need to check that it lands there, presumably while the list is still open inside this command. Then the press is given up exactly once on loading. When the user backs out, the held reading runs after the scope ends. Tests should pin down three things: progress runs while a reading is kept, backing out runs the reading, and loading drops it with a single give-up.